The desktop WaveReader and the web StreamedWave each keep their own copy of the rule for which wave files are accepted. That rule covers the container types, the channel and rate ceilings, and the need for at least one frame. Both classes also declare their own kMaxChannels and kMaxRate constants. The two copies already have to be kept in step by hand, and the fuzz harness reaches into WaveReader for the limits. I want a single shared definition, so that desktop, web and the fuzzer cannot drift apart on which files open.

Right now the web StreamedWave::open and the desktop WaveReader::open run the same check after sf_open_virtual. Each has a local isWave that masks the format with SF_FORMAT_TYPEMASK and accepts WAV, WAVEX, W64 and RF64. Each then rejects a file if channels fall outside 1..kMaxChannels, if samplerate falls outside 1..kMaxRate, or if frames is below 1. Both classes define kMaxChannels as 8 and kMaxRate as 384000. The StreamedWave header comment says "as on the desktop" to link the two copies. The 16-frame probe buffer is also sized from each class's own kMaxChannels.

I plan to move the container test and the bounds into a shared decoders header. It will provide a predicate that takes the whole SF_INFO, plus namespace-level kWaveMaxChannels and kWaveMaxRate. Passing SF_INFO instead of only the format lets one call replace the whole compound condition in both readers. I will keep the constants at namespace level rather than on either class, so neither platform depends on the other.

The rule itself must not change. That means the same four containers, the same inclusive bounds, and frames of at least 1. Both probe buffers should switch to kWaveMaxChannels so their size still matches the channel ceiling. WaveReader's samplesFor stays where it is because only the desktop uses it. The fuzz harness checks channels and rate against WaveReader::kMaxChannels and kMaxRate, so it has to use the shared names instead. Once the class constants go away, any other users probably need a look too. The StreamedWave header comment about the limits will be left without its constants and should probably be reworded. A test should check that both readers accept and reject the same edge files. Good cases are 8 versus 9 channels, 384000 versus a higher rate, zero frames, and a non-wave container such as AIFF.